The graph's text overlay is printed glyph by glyph from per-character display lists. Under Mesa's software rasteriser each glBitmap call is costly, so a short readout turns into dozens of calls every frame. I want each text run drawn far more cheaply, with exactly the same pixels on screen as today.

Right now CBitmapFont rasterises each character into a local bits buffer. It compiles that buffer into a display list and then throws it away, keeping only the advance and pixel height. I plan to compose a whole run into one bitmap in the overlay, but that needs the glyph pixels and vertical metrics after Create returns. So the header has to keep a per-character image: width, height, and bottom-up MSB-first rows padded to bytes, the same layout glBitmap takes. It also has to keep ascent and descent. A blank glyph such as a space stores an empty image, and characters outside 32–127 return a shared empty image, so callers can walk any string safely.

Reading pixels back from the GL is not a good way to get the glyphs, and keeping the CPU copy costs little memory. The overlay will place every glyph on a common baseline at the sum of the earlier advances. When fonts are mixed, it shifts each one by the difference in descent. A pixel test should compare composed drawing with glyph-by-glyph drawing across several widths and values, and also check that some text was actually drawn.